The soak test's clients misbehave in two ways. Each connection is opened on the main thread and then driven from a worker thread, even though a socket should be used only by the thread that created it. The random reads also fetch arbitrary keys from 1 to 50 that have nothing to do with the process the client is editing. As a result, GetVerifTarefas refusals have to be quietly counted as successes. The reads should target the client's own process and task while one exists, and an unexpected refusal should count as a fault. Statistics must still be collectable from the main thread while the clients run.

Today `soak` creates every `Client` and opens it on the main thread, then passes the pointer to a `QThread` running `runClient`. The socket inside `RpcClient` therefore belongs to one thread and is used from another. Each `Client` also keeps its own `QMutex` and `Stats`, and the main loop reads them through `takeStats()`. If I move the `Client` into the worker thread, the main thread can no longer safely reach a client object to collect timings. So I am splitting the timing store out into a `StatsSink`, which holds the mutex and the hash and provides `add` and `take`. The soak owns one sink per client in a vector and lends each one to its thread. `Client` gets a constructor that takes a sink pointer and falls back to its own sink when given none, so other users of `Client` probably keep working unchanged, though that needs a look. `Client::call` now only times the call and forwards method, success and microseconds to the sink.

Because logins now happen inside the threads, `soak` can no longer read resident memory after "all clients connected" by looping over opens. Each thread increments a shared `ready` counter whether its login succeeds or fails. The main thread polls that counter, bounded by 60 seconds, before measuring. A failed login counts as a fault and ends that thread instead of aborting the whole run. This is a change in behaviour worth keeping in mind.

In `randomRead`, the key was drawn at random, so GetVerifTarefas often named a task of another process. That refusal was then excused. I am passing in the scenario's process key and one of its task keys, using 0 when the client is idle or nothing exists yet. A zero process is still drawn from 1 to 50. GetOperadores uses the task, or a random key when there is none. GetVerifTarefas uses the process with the task, or −1 when there is no task, which should read as none rather than being refused. With that in place, the special case goes, and every outcome is reported as it is.

Tests should show that a GetVerifTarefas against the client's own process does not count as a fault, with or without a task. They should also show that the statistics taken from the sinks still total every call, and that a failed login increments both faults and the ready counter so the wait does not stall.